The pin settings page shows the raw stored numbers. When the settings file holds something the pins won't use, such as NaN, zero, a negative or a huge value, the slider and badge disagree with what the pins actually do. The page should show the width, padding and other values the pins really use, following the same rules the pins follow.

Today the rules that turn a stored setting into a usable one live in PinGeometry. usablePinSize and usablePinPadding go through positiveOr: a non-finite value, or one of 0 or less, falls back to 400 or 20, and a large value is capped at largestPinSize or largestPinPadding. usableOpacity falls back to 1 and caps at 1. usableBorderWidth turns NaN into 0 and a negative into 1. usableCornerRadius does the same with 0 and 10. PinWindowController calls these. It also clamps the auto-close delay inline in scheduleAutoClose: finite, above 0, at most 86400. The settings page binds sliders straight to the stored getter. These rules describe settings, not geometry, so I am moving them next to SettingsStore, where the controller and the page can both reach them. The auto-close delay gets one of these rules too, so the controller keeps only a "delay > 0" check.

Each NumberSetting gets a pointer to its rule. bindSlider and the "max" badge then show the value in use rather than the stored one. This geometry file keeps paddingWithin and its corner helpers and now includes the settings header. The fallback checks leave PinDeckFrameTest, which keeps only the visibleFrameOr800x600 cases under a new name. A test near the settings code should pin the same boundaries: NaN, ±inf and 0 give defaults, huge values give the largest, opacity 7 gives 1, and negative border or radius gives 1 or 10.